The setup model accepts channel numbers that no pod has. A pod has channels 0 to 8, yet the polarity getter answers for channels up to 15, and the channel-map setter accepts codes whose channel digit is 9. Such codes get stored as a different channel or as a bogus entry. Both calls should reject any channel above 8 so invalid input never reaches the image.

Right now `GetPolarity` accepts any channel from 0 to 15 and tests that bit of `PolarityWord(pod)`. That reads bits 9 to 15, which do not belong to any real channel, and can report a polarity for a channel that does not exist. `SetChanMap` takes a decimal code, pod times ten plus channel, and packs it as `(code / 10) * 32 + code % 10`. Its guard is `code <= 79 && code % 10 <= 9`. The second part is always true for a non-negative code, so channel 9 gets through on every pod and is stored as a byte that no real channel uses. The fix is to tighten both bounds to the actual channel range: channel at most 8 in the getter, and in the setter code at most 78 with a last digit at most 8. I want to keep 255 as the empty marker and keep silent rejection, because that is how both functions already treat bad input. I also need to update the comment. `SetPolarity` probably needs a look to make sure it uses the same bound. While I am in the file I'm also expanding `TrigPosition`'s one-line cases, which is only formatting.

Tests should cover these cases. `GetPolarity` with channel 8 reflects the stored bit, and with 9 or -1 it returns false. `SetChanMap` stores codes 0, 78 and 255, and leaves the slot unchanged for 9, 79, 80 and -1.